The BSP compiler builds a solid-leaf tree, but there is no way to ask it whether a straight segment between two points stays in empty space. Callers such as line-of-sight or lighting checks need that query. It should report a segment as blocked only when the segment passes into solid space. Segments that end on a wall or run along one should count as clear. With no compiled tree, every segment should count as clear.

Today the compiler stores nodes and planes and has PointSide and IntersectEdge for classifying points and cutting edges against a plane, but nothing walks a segment down the tree. The tree is solid-leaf: a node's back child can be the kSolid marker, while the front side is either a leaf, flagged by frontIsLeaf, or another node. So the only blocking case is any part of the segment reaching the back of a plane whose back is solid.

I'll write a recursive walk. First I classify both endpoints. If they fall on strictly opposite sides, I cut the segment at the plane. If the back is solid, the answer is blocked at once; otherwise I recurse into each half. If both ends are on the plane, or either end is in front, I follow the front side. That is what lets a segment lying along a wall or ending on it pass. Otherwise I go to the back, where a solid child means blocked. A front leaf is empty and ends the walk as clear.

I'd like derived classes to add a per-leaf condition, for example portal or visibility checks. So the walk takes an optional std::function leaf test, and the public entry passes nullptr. The header needs functional and Vector3 included, plus a HasTree check that requires arrays and a nonzero planeCount, so an empty compiler reports clear. The test should build two separate rooms and check several cases in both directions: inside a room, ending on a wall, through the ceiling, across the solid gap between the rooms, along a wall, and leaving the second room.